Drawing a view currently changes the view itself. Each draw writes the device rectangle, frame width, scale and offset into members of the object, so even a plain repaint mutates it. Views therefore cannot be drawn through a const reference. Drawing the same object into two targets, such as a preview and a printer or two zoom levels, leaves state from one drawing behind for the other. A subclass also cannot draw the frame over a different area, or with only some of its sides, without overwriting that shared state. Drawing should leave the view unchanged, and each drawing should carry its own geometry.

Today TfrxView::Draw takes a canvas with its scale and offset and calls BeginDraw, DrawBackground and DrawFrame in turn. BeginDraw saves the scale and offset in scaleX_ and friends. It computes x_, y_, x1_ and y1_ from AbsLeft, AbsTop, Width and Height, pulls x1_ and y1_ in by the scaled shadow width when there is a drop shadow, and sets dx_, dy_ and frameWidth_. DrawBackground and DrawFrame then read those members. Subclasses such as the shape and picture views read them too. So the rectangle is state on the object, and it is only valid between calls, and only for the last drawing.

I'll have Draw take a single context that carries the canvas, scale and offset. BeginDraw will be const and return a small value holding the device rectangle and frame width, with a rect() helper for the common fill. DrawBackground and DrawFrame will take that value, and every one of these calls becomes const. I could keep the members and just reset them per call, but that keeps the mutation and still blocks const drawing. I'll also add an overload of BeginDraw that takes explicit page-relative bounds, with AbsBounds as the default, and a DrawFrame overload that takes the frame sides as a bitmask. That way a subclass can frame a different area or a subset of sides without side effects. The rounding through whole(), the shadow shrink and the frameWidth clamp all stay exactly as they are.

Every override and caller has to move to the new signature. That covers the base TfrxReportComponent::Draw, the shape view (its ShapeBox is built from the returned box), the picture view, and the band outline drawing, which now takes the context. Any other view that reads x_ and its siblings will need a look. Tests should pin down that the returned box matches the old rounding, that it shrinks with a drop shadow, and that two drawings at different scales give independent results.